The source tree is formatted inconsistently. Many lines in the tests and library code run well past the width used elsewhere. Lambdas passed as call arguments are indented in different ways. Short if/else and loop bodies are sometimes crammed onto one line. In at least one test file, the header under test is not the first include. This makes diffs noisy and the code harder to read. I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the MainLoop test lists its includes alphabetically, so Log.h comes before MainLoop.h. Several statements run long: the nested setTimeout call in the timer-ordering test, and the log.push_back call built from currentCount() and getTimer(). Lambda bodies handed to addEventListener through EventListener::keyed are indented one level from the statement, not from the argument they belong to. The same problems appear elsewhere: the render override that records blend mode and matrix values, the cairo gradient loop in SkyArt::paint, AtlasPacker::packInto and pack, and the frame-delivery and EventDispatcher tests. Compact one-line if/else pairs and single-statement for loops also sit beside code that spreads them out.

The cause is that nothing enforces a style, so each file follows whoever last wrote it. Fixing this by hand, file by file, would drift again. So I am running the project's formatter over the whole tree and accepting its output as it comes. That holds even where the result looks deep, such as lambda bodies indented from the column of the addEventListener argument. Hand-tuning those would just be undone by the next formatter run. I also let it put the header under test first, ahead of the other platform headers, which matches the usual main-header-first ordering.

The change must be purely whitespace and ordering. I need to check a few things. Comments inside lambdas, such as the note about tasks queued by a timer, must stay attached to the code they describe. String concatenations must keep every operand when they are split across lines. The if/else in the skyline merge must keep the same branches. Moving MainLoop.h to the top is the one edit with any compile-time effect: if that header is not self-contained, it will now fail to build. That is a useful check rather than a risk to hide. Short guard statements like "if (areaA != areaB) return" can stay on one line where the formatter leaves them.

No test needs new assertions. The existing suites must pass unchanged: MainLoop timers, Timer repeat and stop, EventDispatcher delivery, and StageFrames enter-frame ordering. That pins down that nothing but layout moved. A format check in the build would then keep it that way.